Placing a layer's image through its transform is too slow on large photos. A 42-megapixel photo fitted into a window goes through QPainter twice plus extra full-size copies, and only small parts of that work run in parallel. Placing should run in parallel and look the same: within one level of what the two painter draws give, with edges covered by the true area inside the placed quad. Over existing pixels it should compose source-over, premultiplied. It also needs to be usable as a render pass that writes the whole target, so the render processor can use it directly.

Today helper::TransformImage works in three steps. It makes an opaque deep copy of the source and draws it onto the target with QPainter. It draws the source again onto a copy of the old target. Then it takes the alpha from that copy. Around this sit WorkingImage, which maps huge pages so a 42-megapixel copy avoids tens of thousands of page faults, an IsOpaque scan run under OpenMP, and DrawThrough. Those are workarounds for the cost of the painter path, not fixes. The real cost is two full QPainter rasterisations and the copies between them, all on one thread per draw. I am replacing the whole block with a resampler of our own from Resampling.h. It is split by rows, so it runs in parallel. It samples the same places the painter does and computes edge coverage exactly. The QPainter, mman and atomic includes then go too.

Once the draw is ours, exact byte equality with QPainter cannot hold, so the test has to change. It currently demands bytes identical to the two-draw algorithm. I keep that algorithm in the test, renamed PainterTransformImage, and compare against it within tolerances. Alpha away from edges and colour may differ by at most one level. Colour is compared only where both results have nonzero alpha, because the painter also wrote colour into fully transparent pixels, and no later stage shows those. An edge pixel is one where a pixel corner maps outside the source rectangle through the inverse transform. For most transforms its tolerance stays at one level. For the turned and partly outside cases it is six, because QPainter's antialiasing rasteriser drifts from the true covered area on rotated quads. That tolerance reflects the painter's inexactness, not ours.

The test images need care too. The old pattern had wildly varying colours from pixel to pixel, so any shift in a sample position would mismatch by far more than a level. KeyedPhoto models what the keyer produces: colours that change by at most a level between neighbours, and alpha that is zero on the left, then ramps steeply, with a half-transparent band. The target starts cleared. I replace identity with a fractional shift, and add a "fitted" transform that mimics a large photo scaled down to a window. The upscale offset moves from -20.5 to -20.4, because at exact ties the painter's fixed point sends a pixel centre to either neighbour, and that is not worth matching.

Because coverage is now exact, a separate test can pin it. A left edge at x = 10.25, under a slight scale so it is not a plain shift, covers three quarters of pixel 10, which is 191. A square turned 45 degrees about (30, 0) halves the pixels its edges cross, giving 128, and is 255 inside.

Composition changes on purpose. The old test expected colours drawn opaque, and a transparent source pixel's colour written into the target. Now an opaque source pixel replaces the target. A fully transparent one leaves the target as it was. A 128-over-128 pixel becomes alpha 192, with colour about two thirds source and one third target.

The render processor also needs this placement as a pass, RunTransformPass in RenderProcessorImpl.h, working on HXImage8 views and replacing the whole target rather than composing. The test fills a target with junk (1, 2, 3, 4), runs the pass, and expects the same bytes as TransformImage on a cleared target. That checks both the view form and that every pixel is written. The render processor's call sites still need a look to confirm they expect full replacement.